The run record does not say what hardware actually did the computing. In the host build it even reports one GPU when that GPU is only emulated on the CPU. The record should state plainly where the calculation ran, and it should count only real GPUs.

Today the run summary reports "Number of GPU:" followed by the manager's gpu_num, just before the completion line. It does this whether the run used the host loop, the emulated device in the host build, or a real card. So a host-build run records 1 GPU, which misleads anyone reading the record. I'll have the banner and the summary both carry a "computed on:" line, placed at the end of the banner and just before the GPU count in the summary. An empty gpu_id_array reports "the host loop on the CPU". Otherwise the line uses the existing computeDeviceText for the first device rather than new wording. The count becomes 0 whenever the device is emulated, which needs a small emulated-device query next to emulationNote.

The writer signatures change, so every call site probably needs updating, and that still needs a look. The no-device test should pin down the exact three-line tail. The program-run test should expect the emulation text and a GPU count of 0.